An unattended upgrade run that should end after a number of devices or a stretch of idle time can be kept going, or ended early, by hosts that were never offered a file, or by no-upgrade requests for models the folder lacks. Only real devices of catalogued models should count toward ending a run or keeping it alive.

Today RunResults::OnReport returns void. It silently ignores a report when the mac is unknown, when the device has no attempts, or when the device already has an outcome. The caller in CKelvaneDlg::RecordReport cannot tell these cases apart, so it cannot decide whether the report should count as device activity for the idle timer. I want OnReport to return whether the report belongs to a device that was offered a file. Only then does RecordReport call NoteDeviceActivity. The header comment changes to match. A report for a device whose outcome is already settled still returns true: the device is genuine and was answered, only its late report is not recorded. Returning false there would wrongly let a finished device's chatter look like a stranger's.

The alternative would be a separate lookup method. That would take the mutex twice and could race, so folding the answer into the call that already holds the lock is cleaner. Alongside this, OnNoUpgrade counts as activity only for catalogued models, OnOffered counts as activity, and EndConditionMet stops treating NoUpgrade for uncatalogued models as settled. Tests should cover four cases. Unknown and never-offered macs return false and do not refresh m_nLastDeviceMessageMs. An offered device's report returns true. A settled device returns true without having its fields overwritten.